When someone moves through the dock's tabs with the keyboard, the focused tab is hard or impossible to pick out. The focus ring is a faint hairline that barely stands out from the background, and on the tab that is currently shown it disappears into the accent fill entirely. Keyboard users lose track of where they are. The focused tab should be clearly visible on every tab, the selected one included, in both the dark and the light theme. Its focus indication should differ from the unfocused look by at least 3:1 contrast, the usual threshold for non-text indicators.

Right now the DockButton paint code draws a 1 px rounded rectangle at 30% of the text colour, inset by half a pixel, whenever keyboardFocused() is true. On an idle tab that already gives weak contrast against the dock surface. On the selected tab the box is first filled with the accent colour at kSelectedFill alpha, and a 30% text stroke over that fill is close to invisible. The faint alpha is the root cause, and the selected-tab case shows it most. I'll switch to the kit's usual ring: 2 px in the full text colour, inset by a whole pixel so the stroke stays inside the box, with the radius reduced by one to keep the curve concentric. Raising only the alpha or only the width would still leave the selected tab borderline, and full text colour is what the rest of the kit uses, so matching it keeps focus consistent.

The test needs to measure what a user actually sees, not check for a particular pen. I'll render the button into an image pre-filled with the dock's surface colour, so translucent fills composite as they do on screen. I take one shot without focus and one with Qt::TabFocusReason, and require that at least one pixel differs by AppColors::contrast of 3.0 or more. Running it across dark and light themes and across dockTab0 (the shown tab) and dockTab2 (another tab) covers the accent-fill case.

There are a few edge cases. The first tab may already have focus when the window activates, so I clear it before the plain shot. I also assert keyboardFocused() after setFocus so a silent no-op can't pass. The theme mode is global, so a scope guard restores it afterwards. QPainter has to be included in the test.